The scripted SMTP server used by the send tests can only act on a stage in one fixed way. There is no way to say which occurrence of that stage, such as which message's data, an entry should apply to. Tests need this to cover sends of several messages where, for example, only a later message is dropped. Existing single-message tests must keep behaving exactly as they do now.

Each script entry for ScriptedServer is an aggregate: a stage such as kMessageData, a list of reply lines, a number that is 0 in these tests, and a final flag. Judging by the test names and the "may have been delivered" error, that flag probably means the connection is dropped. Nothing in an entry can pick out the nth time a stage comes up. So a scenario like "the second message's data is lost" cannot be written. I am adding an integer field just before the drop flag, and I expect it to select the occurrence. Existing entries then fill it with 1, which keeps their current meaning on the first message.

Because entries use brace initialisation by position, inserting a field in the middle silently shifts every later value. Each existing initialiser in this file, and probably in other test files, has to be updated. If one is missed, true could land in the new integer slot and compile quietly. I still need to check how the server counts occurrences and whether 0 is allowed. A new test should pin down that an entry with 2 leaves the first message alone and affects only the second.